Searching the shipped commune table by a former or secondary name finds nothing today. "Cherbourg-Octeville" (now a delegated commune of Cherbourg-en-Cotentin) and "Lyon 3e arrondissement" are examples. People still use these names on addresses and in old records. A search by such a name should return the current commune, with a note saying which other name matched and what kind it is. For an arrondissement, the result should carry that arrondissement's own postal code rather than the city's.

Right now findCommunes tries the current commune names first. When nothing matches, it falls back to a Maidenhead locator if the text looks like one, and then to postal codes. A name such as "Cherbourg-Octeville" fails all three. The shipped store now has an autres_noms table. Each row holds a stored-form name, a kind (arrondissement municipal, commune déléguée, commune associée or ancienne commune), the insee1 row it leads to when its actuelle column is an integer, and an optional postal code. So the lookup needs a new step that runs only after the current-name search comes back empty. I put it before the locator and postcode fallbacks so that a real name still wins.

I could have folded other names into the main name search. That would blur current and former names and make the result ambiguous. A separate fallback keeps current names authoritative. It also lets SearchMatches carry per-row codes and the matched other name, the same way the postcode path carries codes. The other-name rows are checked elsewhere to never repeat a current commune's name, so the fallback should not hide a direct hit.

The command-line output then needs a seventh tab-separated field, "NAME (kind)", but only when an other name matched. Six-field output for ordinary matches has to stay as it is. The tests should pin down the exact Cherbourg line: the current commune, 50100, coordinates, department, locator, then "CHERBOURG OCTEVILLE (commune déléguée)". For the pattern "lyon 3e*" they should check seven fields, LYON with postal code 69003, and the arrondissement label.